When a source throws a message that already begins with "le_driver: ", the cursor's stored error shows that family prefix twice. The text reported from a failed cursor should carry "le_driver: " only once, whether or not the source included it.

Right now DriverCursor::Impl::fail builds the stored error by concatenating the caller's prefix with the source's what() text. Real sources already put "le_driver: " at the start of their messages. I assume the prefix passed in carries the same family text, which is why it shows up doubled. I want fail to strip a leading "le_driver: " from what before joining it to prefix, using a string_view so nothing is copied until the try block. Only an exact match at the very start is stripped; text that merely contains it later is kept as it is. A what shorter than the marker just fails the comparison, because substr clamps. The existing catch that clears error and the first-failure-only guard stay as they are.

The alternative would be to make every source stop adding the prefix. But their messages also surface elsewhere, so I normalise in the one place that joins the two parts. Tests should cover both cases. The scripted decode fault stays bare text, and the scripted seek failure changes to carry "le_driver: " the way real sources do. Both should yield exactly one prefix in the stored error.